Inside a subquery that sits in the tail of a grouping WITH (DISTINCT or aggregating), a WITH or RETURN that projects a variable the grouping hid gives it an empty binding. This happens even where the variable equals one of the WITH's items and should show through. Projections there should keep the variable's real bound list, so later checks judge it correctly.

Today there are two near-copies of "what a projection binds". In one file, `returned_by` walks the RETURN items of a CALL body, skips names already seen and looks each bare variable up with `context.scope.find`. In the other, `projection` does the same for a WITH, keeping every named item. Both go straight to `scope.find`, which cannot see past the sealed layer of an enclosing grouped WITH. So a variable that equals a WITH item, and is therefore visible to the walk, gets `BoundList{}` once it is projected.

I want one shared builder, built on `bound_list_of`, which knows the grouped view the running walk is in. This header then stops declaring the `ProjectedNames` alias and `projection_name`, and takes them from a new shared header. Both callers have to move over, and the ORDER BY alias code in `check_projection_body` still needs a look. The duplicate-name rules differ: RETURN keeps the first, WITH lets the later replace. I need to check the shared type still gives each caller its rule. Tests should cover a subquery after a grouping WITH projecting a hidden variable that equals an item (list kept), and one that does not (empty list).